When a number does not fit the field it is typed into, the program only beeps, and in some places it may quietly take the number as something else. This happens in the data editor's cells and input row, the XY editor, the Arrhenius/Eyring calculator, the tangent window and the chart's time calculator. The user cannot tell which field was wrong or what the limit is. Each refused number should be named in a short German message that gives the field, whether it is too large or too small, and the bound. The stored data should stay untouched. A paste should keep the cells it cannot take and say which ones.

Today in the data editor, a cell edited to a value beyond what the field can hold beeps once. The cell then shows the stored value again, which for lambda is still 0. The user hears the beep and has no idea why. The input row probably behaves the same: a point with an impossible number is refused with a beep at best. The same pattern is in the XY editor, the tangent window and the graph calculator. There a time above the last point, below 0, or simply huge gives only a beep. The calculator's test name suggests inputs beyond a Double are currently read as zero, which would give a wrong result with no warning at all. I still need to check that in the parsing code.

The cause is the same everywhere. Every field in these editors is stored or shown as a Single, so anything past about 3.4E+38 cannot be held, and the calculators work in Double. The code either rejects such a number without a reason or lets the conversion overflow. I want one consistent wording across all these forms. Each refused field gets one line of the form "- Konzentration zu groß: c(A) darf höchstens 3.4E+38 sein". A negative overflow reads "zu klein … muss mindestens -3.4E+38 sein". Fields bounded by the data, like the tangent time, use "außerhalb des Bereichs: t muss zwischen 0 und 42 s liegen". The lines are collected under " Ausführung nicht möglich " with the Critical icon, and the beep goes away, since the message replaces it. Probably one shared way of building these lines serves all the forms.

I could clamp to the largest Single instead. But that silently changes what the user typed, which is worse than refusing. Beeping stays uninformative. So I refuse and name the field. For the input row I check every field before taking the point, so one message lists all the offending fields at once and no point is added. The lines come in a fixed field order, for example c(Q) before T, and Leitfähigkeit before Geschwindigkeitskonstante.

Pasting is different, because several cells arrive at once and most are fine. Refusing the whole paste would be annoying. So the good cells are taken and the bad cells keep their old value. Afterwards a note appears with the Exclamation icon and the title "Hinweis", beginning "Nicht übernommen, diese Felder behalten ihren Wert:". Each line carries the row, as in "(Zeile 3)", so the user can find the cell.

The edge cases are at the boundary. 3.4028235E38, the largest Single, must still be accepted. 3.5E38 fits a Double but not a Single, so it must be refused. 1E309, 1E400 and -1e400 exceed even a Double, and the parser must not turn them into infinity or zero before the check. Lowercase "e" must work as well as "E". In the time calculators, 1E39 is only out of the data range, while 1E400 is beyond a Double, so they get different lines. The displayed bound is rounded to 3.4E+38 or 1.7E+308.

The tests should pin down several things. The exact message text, title and icon, as the only message recorded. The beep count must not go up. The stored value and the cell text must be unchanged after an edit is refused. A refused input row must leave both the point count and the grid's row count at 1, and the maximal Single must be accepted. For a paste, the good column must be taken while the bad one keeps 0.025. In the calculators, the result boxes must be emptied, and the stored S# and H# must keep the last valid calculation.